Several source files have drifted away from the project's clang-format style. Include blocks are not in sorted order: "foundation/DisplayFormat.h" comes before "ditch/DitchAnalysis.h". Multi-line lambda bodies inside the column table are indented one space too deep. Some short lambdas are wrapped onto several lines even though they fit on one. A format check, or just running the formatter, rewrites these spots and leaves unrelated noise in later reviews. I want the affected files to match what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In this file the includes list "foundation/DisplayFormat.h" before "ditch/DitchAnalysis.h". The formatter's include sorting puts them in plain alphabetical order, so "ditch/..." should come first. The Columns table is an array of TColumn, each built from a lambda over TCellContext. Multi-line lambdas there indent their bodies by seven spaces and close with "}}," at five spaces. The formatter wants six and four. The lambda for the radius-or-width column is split across three lines, but it fits on one line within the column limit, so it should be joined. None of this touches logic. The ternaries, the "Conc.Inflow" text, the decimal counts passed to IfSection and IfResult, and the Message or LiningName choice all stay exactly as they are.

I'm running the formatter rather than hand-editing, because hand-editing tends to miss spots or add new drift. The other files in this batch show the same kind of fallout. A test file has the same include order problem. Packed initializer rows for the station-parsing cases get expanded to one entry per line. Lambdas with several statements get broken out. Long heading arrays get re-aligned to the opening brace. A Qt test gets a too-long accessor wrapped and a QCOMPARE re-wrapped. All of it is whitespace and ordering, so it belongs in one sweep.

One edge case matters: the include reorder. Swapping "foundation/DisplayFormat.h" and "ditch/DitchAnalysis.h" can only break the build if one header silently relies on the other being included first. That would be a missing-include bug in the header itself, not something to work around by keeping the old order. The build will show it either way. Nothing in this file depends on that order as far as I can tell, but a full compile of every touched target is the real check. I'm not changing the formatter configuration itself. The goal is to match it, not to adjust it.

No new behaviour means no new tests. The existing suites are the guard. The station parse and write cases, the entry-rule messages, and the culvert tool column text should all pass unchanged after reformatting. A second formatter pass, or a dry-run check on the touched files, should report nothing left to change. That is the thing to confirm before calling it done.